The tagsmith command line does not behave consistently. Help and version requests, exit statuses and error wording differ from verb to verb. The label verb can leave new folders behind when an output path is mistyped. A resources folder that is missing or incomplete is not always caught: validate, for one, still succeeds against an empty folder. Library chatter can also reach standard error.

Every verb should follow one set of conventions. Help is printed on request. Runtime failures exit with status 1 and a single line of our own text. Usage mistakes exit with status 2 and the verb's usage line. Bad or absent resources are reported clearly. Scripts and operators should be able to rely on this.

The only whole-CLI check today is loose. It runs with no verb and with an unknown verb, expects exit status 2, and only asks that standard error contains "用法" and that standard output is empty. Everything else is scattered through verb tests. Those tests check exit codes for a few malformed calls ("summary", "validate a b", "assemble --profile") and never look at the text. One of them even asserts that validate with an empty --resources folder exits 0, so an incomplete resources folder is accepted today. In runLabel, giving both or neither of --png and --pdf goes through fail rather than a usage error, so it probably exits 1 without printing the usage line.

I want one table-driven test that spells out the conventions. Each row holds the arguments, the expected exit status, the exact standard error, the start of standard output, and optional stdin bytes. Comparing standard error exactly, not by substring, is the point. It catches stray library warnings, such as the one about XDG_RUNTIME_DIR being unset, which a "contains" check would let through. For standard output a prefix is enough, because full output is already covered by the verb tests.

The rows cover several groups. The first is the help spellings: --help, -h, help, "label --help", "help label" and "cable --help". Then --version, and the happy paths, including validate reading "-" from stdin and an option placed before the file in "summary --json FILE". Runtime failures come next, each exiting 1 with one sentence: a missing file, a folder given as a file, a nonexistent output folder, an unknown network interface, lo not being a cable link, and no cable links found. Usage errors exit 2 and carry the verb's usage line: an unknown option, an option missing its value, a value given to a flag with --json=yes, the wrong argument count, and label with neither output. The unknown-verb case instead points to tagsmith --help. Resource problems also exit 2, and their order matters. First a folder that does not exist, then one lacking a-models.json, then one lacking locales. Assemble needs models.json, so a rules-only folder must fail there naming that file. The test therefore builds a temporary folder holding only a-models.json.

Label needs a check before any writing. If the target folder for --png or --pdf does not exist, it should fail with "文件夹不存在" and the folder path rather than create it. With several files the output is itself the folder. After the table I assert that /no/such does not exist. I also pin that the written PNG reports 8000 dots per metre, which is 203 dpi, the printer's resolution. The --png=OUT form has to parse the same as the separate-argument form.

A second case needs its own process. I copy the tagsmith binary into a temporary folder and run validate without --resources. It must exit 2 with the message telling the user to run it from the package or pass --resources. Copying is the simplest way to be sure no resources sit beside the executable.

Elsewhere, the redundant exit-2 checks and the empty-resources validate check leave the verb tests, since this table supersedes them. The label verb gets a synopsis and a usageError path. The test relies on runCli accepting stdin input, on sourcePath and cliPath, and on base::readFileUpTo. Whether each of these already exists in the test support still needs a look.